When a report design is previewed and a data band's dataset has not been bound yet, that band prints no rows, so the designer sees nothing of its layout. For preview, such a band should print once with its fields empty, so the design stays visible. Printing should keep today's behaviour.

Today the report class only reports unbound bands through bandsWithoutData(), whose comment warns that such a band would print without its rows. The class has no per-report setting that would let a caller ask for a design-oriented run instead of a real print. I am adding a plain boolean member, m_previewUnboundBands, defaulting to false, with an inline setter and getter next to bandsWithoutData(). I keep it a report-level setting rather than a per-call argument so the preview caller sets it once. It must survive clear() and template loading, so I have to check that neither resets it along with the other state.

The header only stores the setting. The band-printing code still needs a look: where it skips a data band with no bound dataset, it should, when the setting is on, print the band a single time with the band's fields evaluating to empty. The default must stay off so printing is unchanged. A test should pin down that an unbound band yields one empty instance in preview and none otherwise, that bound bands are unaffected, and that the setting persists across clear() and a load.